The preview window's opening position and size depend on the chosen size mode (Custom, Maximized or Last) against the screen's work area. No single function decides this from the options and the work area, so it cannot be checked on its own. I want that rule in one plain function with a clear contract. Bad stored values must fall back sensibly, and the result must respect the window's size limits.

The options record stores the mode as a raw 32-bit number, along with the custom size and the last-closed rectangle. Where the preview works these out today probably still needs a look before I move the logic. I'll declare a function next to KeptInside in this placement header. It takes the options, the work area and a small struct of designed, minimum and maximum sizes, and returns a QRect, so the header needs the program options include. Because TProgramOptions is packed, I copy its fields into locals and never bind to them.

I work with R and B, the right and bottom edges, and divisions truncate toward zero. Custom applies only when both custom dimensions are strictly below R and B. Maximized is 0, 0, R, B. Last needs its corner within 0..R and 0..B, inclusive, and its size within 1..R and 1..B. Every other case, including an unknown mode, gives the designed size centred. Finally the size is grown to the minimum and then capped at the maximum, and the corner stays where it is.

A table-driven test should pin down each bound exactly. It needs custom sizes equal to R or B and a custom size below the minimum. It needs a work area offset below a bar and a maximized screen that is too small. For Last it needs the corner on the edges, one past each edge, zero sizes and a never-stored record. It also needs mode 7.